Names across the settings code follow no single convention. Constants such as FilterOn and KeepEverything look like types, the settings text helpers sit in a PascalCase SettingsTexts namespace, and nearby functions like ToggleMessageFilter, ChangeServicePort and CompactDatabaseFile begin with a capital letter. We want one consistent naming style across the project: a k prefix for constants, lowercase namespaces and camelCase functions. This makes the code easier to read and to search. Behaviour must not change.

This file loads the startup settings. It reads the port text and falls back to the default when the text is empty. It reads the filter switch and uses FilterOn when that value is empty or does not parse as a 16-bit integer. Keep-days returns the stored value only when it is greater than zero and otherwise returns KeepEverything. The TCP flag defaults to 1. The file mixes styles: the local constants look like type names, and every lookup goes through SettingsTexts. The convention elsewhere, such as kCompactionCopyFileName, is k-prefixed constants, and the wider effort also moves to camelCase functions and a lowercase namespace. So I rename the constants to kFilterOn and kKeepEverything, and the namespace qualifier to settingstexts.

Because the namespace is renamed where it is declared, every caller has to change at the same time or the build breaks. That includes toggleMessageFilter, ServicePort's prompts and store writes, and probably other readers I still need to grep for. Using a namespace alias to keep the old name would only delay the cleanup, so I rename fully. The renames of functions and members elsewhere (filteredCount, receivedThisSecond, the filtered-buffer fields) affect the tests, and those have to be updated too. Nothing here should change behaviour. The existing tests for default values, keep-days clamping and TCP parsing should pass unchanged apart from the names. A clean compile is the main check that I have caught every reference.